Several test files each define their own copy of the helper that builds the per-model batch header, and they spell out the results-file header string separately. The copies can drift apart. The shared test support header should provide both once, so every test checks the same text.

Right now the batch-fault tests, the Gurobi optimisation tests and the Windows tests each have a local `header(int i)` in an anonymous namespace. Each one returns kSeparator + "MODELO " + i + " \n". The literal "SOLVER;NOME;TEMPO;STATUS;Z\n" is typed out in `results_file` and again in a DeletedModel expectation. The shared test header already holds kSeparator, kBye and the other console strings, so these two belong there too. I'll add a `model_header(int)` inline function and a `kResultsHeader` constant next to kSeparator. Then I'll delete the local copies and call the shared ones. I'm not keeping the name `header`, because a generic name in the shared namespace could clash with locals in test files I haven't touched.

This header also includes "process.h", which needs to become "program.h". That probably follows a rename elsewhere in the project, and any other file that still includes "process.h" needs a look. The new helper must produce exactly the same text as the old copies, including the space before the newline, since the tests compare full console output exactly. A normal test run is enough to confirm nothing changed.